Two of the benchmark programs each carry their own private copy of the same helper. It reads the process's CPU time in milliseconds through getrusage, and each copy includes sys/resource.h for it. The copies can drift apart, and a third benchmark would add a third copy. The CPU measurement should live once, next to the other shared benchmark utilities, so every benchmark measures CPU time the same way.

This file and a sibling benchmark each define an anonymous-namespace cpuMs() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It converts seconds to milliseconds and microseconds to milliseconds. The sibling's copy carries a comment explaining why CPU time is reported: unlike the stall, it is hardly touched by other load on the machine. This file's copy has no such comment. Here, runCase takes cpuBefore right after the server starts. It subtracts that from a second reading after the two-second settle, and the result becomes run.cpuMs. The sibling instead measures only the settle period, into afterCpuMs.

I am moving the function into the shared bench header as an inline function. It sits beside Heartbeat and median, and it keeps the explanatory comment. The header takes over the sys/resource.h include. Both call sites here change to bench::cpuMs(), and the local include and definition go away. The sibling gets the same edit. The arithmetic stays exactly the same, so recorded numbers should not shift. It has to be inline because the header is probably included from several translation units. It is worth building both benchmarks to confirm nothing else referred to the old local name.